The headers and sources are formatted inconsistently. Namespace braces sit on the same line, while some class bodies elsewhere put them on their own line. Access specifiers are flush-left, constructor initializer lists wrap over several lines, and short helper functions are written on one line. The wish is for one consistent, tool-enforced layout across the codebase, so that diffs stop carrying stray whitespace churn. Behaviour must not change at all.

This header holds the urdl option types. The detail::text_option template wraps a std::string, and option_set keeps a std::map from std::type_index to std::any. The http and ssl namespaces alias text_option for kinds such as user_agent, request_content and ca_file. All of it is written with the opening brace of a namespace on the same line and with public: and private: at column zero. Other files in the project follow the same habits. The sysfs and usb code also wraps initializer lists with leading commas and splits boolean expressions before the operator. I want a single formatter configuration to own the layout. It should put namespace and class braces on their own lines, indent access specifiers by two spaces, and keep short constructors and members on one line where they fit. I would rather do this than hand-edit style in the files that happen to be touched.

For this file the work is purely mechanical. Each namespace brace moves down a line, and each access specifier gains a two-space indent. No declaration, comment or signature changes, so every type and alias keeps its meaning. The same pass has to run over the sysfs reader, the HID and libusb backends and the usb interface header so the tree ends up uniform. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass, and the formatter could probably be run in check mode to keep the layout from drifting again.